Tests that copy the kit's blinky example copy everything in the example folder. If someone has built the example in place, as the README's first command does, those build products leak into the tests and can break or skew them. Tests should copy only the example's own files. The duplicated setup helpers across test files should also be shared.

Right now three test fixtures each loop over kit/examples/blinky with a directory_iterator and copy every entry. One of them filters to regular files, and two don't. Two of these fixtures also write the kit's machine.reg into the temporary machine hive by hand. Two other test files each define their own ScopedCurrentFolder. The real defect is the copy: a build of the example left in the source tree gets copied along with the sources. The example's .gitignore already names those products, so I'll read it, skip blank and '#' lines, and match each leaf name against the patterns with fnmatch. That's better than keeping a second hard-coded list in the tests.

I'll put copyKitExample, useKitMachineHive on ScopedHives, and a shared ScopedCurrentFolder into the test support header. In that version of ScopedCurrentFolder, the destructor restores the old folder through the error_code overload so it can't throw, and copying is deleted. The callers then switch over. copyKitExample creates the target folder and overwrites existing files. A good test would build blinky in the kit, then copy it and check that none of the ignored products appear.